When a suite image contains an empty table, the checksum stored in its header comes out wrong. An empty piece should add nothing to the checksum, so that images with empty tables produce a header checksum that verifies correctly on load.

In compileSuiteImage the header checksum starts with crc32_z over the file header from libraryStamp onward. It then folds in every piece after the first. An empty table's piece has a null bytes pointer and a size of zero. When zlib gets a null buffer, crc32_z returns 0 instead of passing the running value through. So one empty table anywhere in the loop throws away everything accumulated up to that point. The stored checksum then covers only the later pieces and no longer matches what a reader computes over the whole image.

The simplest fix is to skip the crc32_z call when pieces[i].size is 0, since a zero-length piece adds nothing anyway. I'll add a short comment explaining why the guard exists. I could instead pass a dummy non-null pointer for empty pieces, but that is less clear. The write loop after the checksum probably handles empty pieces already, but I should check that. A test should build an image with an empty table placed between non-empty ones and confirm the stored checksum matches one computed independently over the header and the non-empty pieces.